A new plugin instance should start out already playing its default factory preset, SMOOTH VANTREL. Today it waits for the first prepare to apply it, so until then the instance has no current preset. Hosts must still see the parameters' own defaults as "reset to default", and prepare should never overwrite what the user or host has set. The plugin header tests must still cover the case where no preset is current.

Today a freshly constructed processor has currentPreset set to nullptr, and the first prepare applies SMOOTH VANTREL. The header tests lean on that. ATickWithoutACurrentPresetKeepsTheShownName asserts that currentPreset is null straight after HeaderRig is built. SavesTheCurrentPresetOrTheShownNameAsANewOne assumes the same when it says save means "save as". Once construction applies the default preset, the assertion fails and the save test would overwrite SMOOTH VANTREL instead of saving a new preset.

Building a rig that skips the default preset would hide the real startup behaviour. Instead, both tests clear currentPreset to nullptr themselves, which is the state after deleting a preset. That keeps them checking the null branch the header still has to handle: the shown name stays as it is on a tick, and save falls back to "save as" under the shown name. The processor tests cover the new startup state and check that prepare no longer applies a preset.